Driving one turn of the main loop (update, then paint) is a method on the game object, so the game core carries app-level frame and painting concerns. The app folder is also a flat mix of loading, settings, display and session code. The frame step should belong to the app layer and the folder should be grouped by area, with every caller and test behaving exactly as before.

Today the loading tests drive the main loop by calling world.game.Frame(now) in a few places: a helper that spins until loading is done, the test that presses keys throughout loading, and the test that runs LoadingThread beside the loop. They include app/loader.h and app/loading_thread.h from the flat app folder. I am moving the per-frame step out of Game into a free function in the app layer, declared in app/frame.h. The Painting choice, now reached as Game::Painting, becomes a plain Painting. I am also moving the loader and loading thread headers under app/loading/. A free function fits better than keeping a thinner Game method, because the point is that the game core no longer owns the step at all.

Every caller has to follow: this test, the route runner, the fuzz world (which also paints through a render helper), the headless driver, the gamepad and clock tests, and the frame-update tests that name the painting mode. The behaviour has to stay the same. In particular, the loading-thread test still expects framesDrawn to reach at least kCheckpoints.size() - 1, one frame at each hand-over, and then ExpectLoaded. The key-press test still expects every key pressed at least once to do nothing. So the relocated step must still draw and count frames exactly as the method did. These existing assertions, left untouched, are what pin that down.